TORVA-PC starts with an empty window titled "OSTRALEC CONFIGURATION TORVA Rev.3.00" and nothing else. The real configurator should start instead: the editor window, with receive, send, the file commands, diagnostic, about and quit all working, on a real serial port or on the simulated panel. Closing the window in the middle of a transfer should stop the exchange cleanly and leave the usual way.

Today main only creates a bare QMainWindow with a fixed title, so the application does nothing useful. All the parts already exist elsewhere: Session, Link, WidgetPrompts, MainWindow, DiagFrm, EmulatedPanel/EmulatedPort and makeRealPortFactory. What is missing is wiring, so I am adding a MainCommands class that owns the progress window, the file commands and the transfer context and connects the buttons and menu items. It allows one exchange at a time by disabling commands while one runs. If the window closes during an exchange, it calls Link::abort, holds the close back, and closes once the exchange has unwound. main sets the application version and builds one EmulatedPanel with setLive(true) that lives as long as main, so a configuration sent to the simulated panel can be received back. The port factory hands the same panel to each EmulatedPort.

The trap is that abort blocks every later wait. That is fine while the program is quitting, but if the user cancels the quit in leaveProgram, the next exchange would fail in silence. So Link::openPort has to clear m_aborted when it opens a port, and the abort comment needs updating to match. The test should show that after an abort a new start() opens the port again and a transaction succeeds.